Recovering an OLE compound file from raw data gets slow on large documents. The reader takes the file in from its start one block at a time, and after each block it parses the DIFAT, the FAT and the directory again from the beginning. A file whose tables lie far in, or whose tables are large, costs roughly the square of its size. Each parse that stops for lack of data should report how far in the data has to reach before another try can get further. The reader can then skip parses that cannot succeed yet.

Today ReadOleDifat, ReadOleFat, FindOleDocType and GetOleFileEnd return OLE_NEED_DATA as soon as a sector they need lies beyond the bytes given. The caller learns that more is needed but not how much. The extent reader in the other file calls GetOleFileEnd on every loop pass with a window that grows each time. Each call rebuilds the whole sector list and FAT, and the work grows with every pass.

The plan is to give these parsers an optional uint64_t* need argument that defaults to nullptr, so existing callers still compile unchanged. Wherever a parser now returns OLE_NEED_DATA because a sector is missing, a small helper will store (n + 2) * kSector in *need. That is the byte count that would put sector n fully in hand, since sector n starts at (n + 1) * kSector after the header. GetOleFileEnd passes the pointer on to the inner parsers. ReadOleMiniFat and the chain reader keep their signatures: the chain reader never gives OLE_NEED_DATA, and the mini FAT probably sits behind the FAT the caller already checked. That last point still needs a look.

On the reader side I keep the need value in saved reader state and parse only once the view reaches it, or at the region's end. When the parse succeeds but the file is longer than the view, need becomes end. I also count FAT entries as reader work, so tests can assert that the cost stays linear. A test should feed a large file in pieces and check that the work stays bounded and that the type and end found are unchanged.